File names read from a medium are stored as UTF-16 code units, but the rest of our string handling works on UTF-8. Today there is no shared way to convert between the two, so names that contain characters outside the Basic Multilingual Plane or stray, unpaired surrogates cannot be carried through reliably. We need a conversion in both directions that keeps every name from a medium intact across a round trip, including malformed surrogates, and that turns bytes which are not UTF-8 into U+FFFD rather than failing.

The string utility file has small helpers such as startsWith and iequals in the snapmend namespace, but nothing that crosses between UTF-16 and UTF-8. Names from a medium arrive as char16_t sequences. If we convert them with a strict encoder that drops or replaces lone surrogates, writing the name back produces something different from what was read. That is why the conversion has to be lossless on the UTF-16 side.

So I am choosing generalised UTF-8 for the forward direction. In utf16ToUtf8, a high surrogate followed by a low surrogate combines into one supplementary code point and becomes four bytes. A surrogate that is not part of such a pair, meaning a lone low, a trailing high, or a high followed by something else, is encoded as its own three-byte form. utf8ToUtf16 mirrors this. It decodes one- to four-byte sequences, splits values from 0x10000 to 0x10FFFF back into surrogate pairs, and passes any value below 0x10000 through as a single unit. That includes the three-byte surrogate forms, so a lone surrogate comes back exactly. Going through a strict library codec would lose these, which is why I am writing it by hand.

The UTF-8 side has to tolerate bad input. A lead byte qualifies only when each of its continuation bytes is present and matches the 10xxxxxx pattern, which the cont helper checks against the text bounds. Otherwise the byte becomes U+FFFD, only one byte is consumed, and decoding resumes at the next byte. A truncated sequence therefore yields one replacement for the lead byte and one for each orphaned continuation byte. A well-formed four-byte sequence whose value exceeds 0x10FFFF also gives U+FFFD but consumes all four bytes. Both outputs reserve text.size() as a starting capacity; it is only a hint.

The header gets the two declarations, with a comment that states the surrogate behaviour and the U+FFFD rule. The file probably needs <cstdint> for std::uint32_t and whatever header supplies std::u16string_view, so the includes need a check. Code that currently handles names from a medium probably needs a look later so it uses these functions, but that is separate work.

Tests should pin down a few cases. Round trips should hold for ASCII, two- and three-byte BMP characters, and a supplementary character built from a pair. A lone high surrogate, a lone low surrogate and a reversed pair should each survive utf16ToUtf8 followed by utf8ToUtf16 unchanged. On the UTF-8 side, a stray continuation byte, a truncated multi-byte sequence at the end of input, and an out-of-range four-byte value should each produce the expected number of U+FFFD units.